The launcher config file has no way to ask that only one instance of an application run at a time, or to say whether a second launch should wait. Users want to declare this in the config, under `app.single-instance` and `app.single-instance-wait`, and have both keys read like the other properties.

CfgFile defines a fixed set of static PropertyName constants (version, mainjar, memory, arguments, java-options, win.norestart and others). It also keeps a knownProperties table of pointers to them, which a helper searches to find the known name whose text matches a given string. A key missing from that table is probably not treated as a known property. So adding the two new keys means declaring them in the header, defining them with the literal names `app.single-instance` and `app.single-instance-wait`, and adding both to knownProperties. Defining them without adding them to the table would give a constant that lookups never return.

This only teaches the parser the names. The launcher logic that reads the values and enforces a single instance, or waits for one, lives elsewhere and still needs checking. A test should confirm that a config with each key parses and the values can be read back through these constants. It should also check that `app.single-instance-wait` stays a separate key and is not confused with `app.single-instance`, since one name is a prefix of the other.